In the typed-info input dialog, shown in its instant-messaging mode, the type list and the content box do not behave like a desktop drop-down. Turning the mouse wheel over either box flips to another entry, so a user scrolling the dialog can change the chosen type or the typed address without noticing. Pressing Space on the type list pops its list open instead of doing nothing. Both boxes should ignore the wheel. Space should open no list in either. In the editable content box, Space should simply type a blank.

Today both boxes are plain QComboBox instances with Qt's default handling. A wheel event steps the current index up or down. On a non-editable combo, Space opens the popup. In the content box, which is editable, the wheel over the edit part probably still reaches the combo and moves through the items. In this dialog, every one of these is an accidental edit of a value the user set or that came prefilled, such as the "MSN" type or "me@host".

I want one place that stops wheel events on these two boxes and keeps Space from showing the popup. It has to leave ordinary typing alone, so Space in the content box must still insert a blank. I'd rather not switch wheel stepping off through style hints or focus policy. Those depend on the platform style, and a focus policy still lets a focused box take the wheel. So I need to check how the dialog builds the boxes, and whether an event filter on the combo and on its line edit, or a small subclass, fits better. The filter has to cover the line edit too, because an editable combo gets its wheel events there. Other dialogs with similar drop-downs may want the same treatment later, and that still needs a look.

The test should open the dialog in mode 2 with the IM type list and a prefilled type and content. It adds a second item to the content box so there is something to move to. For each box it focuses the box and sends wheel events of -120, +120 and +120 to the box, or to its line edit when the box is editable, so that any stepping would leave a net change. It then checks that the text is unchanged. Next it clicks Space and checks that the popup view is not visible. Last, it checks that the text is unchanged for the type list and has a trailing blank for the content box.